The window test works in a fixed folder, "mirl-window-test", under the system temp directory. Two runs at the same time, for example parallel test jobs or two checkouts, wipe and overwrite each other's files. A failed assertion also returns early and leaves the folder behind. Each run should get its own unique temporary folder, and that folder should always be cleaned up.

Right now the test builds a fixed path from fs::temp_directory_path() and "mirl-window-test". It calls remove_all on it and then create_directories. xvfb-run writes the screenshots and xvfb.txt there, and a final remove_all at the end of the test deletes it. That final cleanup only runs if every ASSERT passes. gtest's ASSERT returns from the function, so a failure leaves the folder around. The fixed name also means concurrent runs collide. One run's opening remove_all can delete another run's screen dumps halfway through.

I'll move to an RAII helper, mirl::test::TemporaryFolder, declared in a shared "temporary_folder.h". It takes a prefix ("mirl-window-test-"), creates a unique directory, and removes it in its destructor. Cleanup then happens on every exit path, and I can drop the trailing remove_all. If the folder can't be created I expect path() to be empty, so I ASSERT_FALSE(work.empty()) before building the shell command. I hold the path as a const reference, which is fine because folder outlives every use of it. The helper itself and its build wiring probably still need to be added or checked in the test build.